The source equaliser filters each stereo region by taking every filter section through each channel separately, one pass after another. This makes recording and playback through the RIAA, chrome and bass-shelf settings slower than they need to be. I want Process to run faster, but its output must stay bit-for-bit identical to what it produces today. That includes samples that clip at full scale and filter state carried from one call to the next. Existing recordings and tests depend on the exact sample values, so any speed-up must be exact, not approximate.

Today each CFilterSection::Run walks one channel with a stride of 2. It keeps its history as 16-bit x1, x2, y1 and y2, and it saturates through ToSample. Each output depends on the previous one, so every pass is a single serial chain, and the sections and channels follow one another. The processor therefore spends most of its time waiting on the latency of that chain.

I will not vectorise along time, because the recursion forbids it and the results would not be exact. Instead I will cascade all sections for a type inside each frame, in one pass, for both channels. The next frame's first section does not depend on this frame's last section, and left never depends on right, so those chains can overlap. Where SSE2 exists, left and right go into the two lanes of one register. The arithmetic per section stays that of Run, with the same operations in the same order, and each output is clamped and rounded to a 16-bit sample before the next section sees it. At the end of the call the state goes back into the sections as int16, which keeps state carried between calls the same. The count of sections is 0 to 2, so I will template on N.

The test needs a reference, so I will expose a static SectionsOf that fills up to two sections for a type. The test runs those sections channel by channel with Run and compares the result to Process called on regions of uneven size (1, 4, 13 and so on) for all three types. The left channel is a loud 40 Hz tone plus noise, which the bass lift drives past full scale. The right channel is noise across the full range. The test also checks that 32767 is actually reached, so that saturation is exercised. Chrome is excused from that check, because it may not boost enough to clip.